The tree page has no options dialog and no board for its settings. Users need a way to open the tree page options from the View menu with Ctrl+Shift+5, the same way other features are reached, so the tree page can be configured.

Subsystems today owns the feature command groups: NetCommands, ExecCommands, FileRecognition, the xml master, value totals and targets. It hands each out through an accessor, and Txp1 forwards to those accessors. Tree page options have no owner yet, so a new PageOptionCommands group needs a place to live. I am putting it next to the others as a unique_ptr with a forward declaration and a pageOptions() accessor. The constructor builds it after net and registers its commands. Txp1 gets a forwarding pageOptions(). This follows the existing pattern instead of hanging the options off MainWindow directly, which keeps command registration in one place.

The menu entry in buildViewMenu uses kTagTreePageOptions. It then calls setBoard with a new ToptionBoard parented to the window. That means the board is attached only after Subsystems exists, and any command fired before that has to handle a null board, which I still need to check. The destructor order relative to the other members probably doesn't matter, but I will look. A test should confirm the command tag is registered and that pageOptions() returns a live object.